In the folder tree, moving the selection with the arrow keys, or with a right click, does not list the new folder's pictures. Only a left click lists a folder. The keyboard should work too: the folder the selection comes to rest on is listed after a short pause, so a held key does not list every folder on the way. Enter or Return lists the selected folder at once.

Today the main window wires only `QAbstractItemView::clicked` on `CheckFolder` to `CheckFolderClick`. Keyboard navigation changes the current index without a click, so the file list goes stale. I can't simply listen to `currentChanged`, because `SetSelectedFolderPath` and a left click also move it, and a left click is already handled. So the tree should report only moves the user makes by keyboard or right click. I'll set a `userMoving_` flag around the base `keyPressEvent`, and around `mousePressEvent` for the right button only. `currentChanged` then emits a signal when the flag is set and the index is valid. Enter and Return are caught before the base class sees them and emit a separate "chosen" signal.

On the form side, a single-shot timer of about 300 ms restarts on every user move, so holding a key lists only the resting folder. A click, Enter or the timeout stops the timer and lists at once. The test should check these points. After Down, the path changes while the list still shows the old folder. The list updates later. Up then Return lists immediately.